The Daniell cell lesson's image descriptions no longer match the artwork or the notation used elsewhere. The cell notation alt text reads "ZnSO₄ || CuSO₄", while the sibling lessons are moving to the "aq" form with single bars. The porous-plate zoom text says nothing about the copper(II) ions staying on the right. The main drawing's description mentions neither the solution colours nor the ion colour key in the upper right. The descriptions should say what the pictures show. The table should also fail to compile if it lacks a row that the lesson template relies on.

The Daniell layout table in kLayout pairs each picture other than Image3 with an SVG resource and a Japanese description. That text is the only account of the image for anyone who cannot see it, so it has to match the art. Three descriptions lag behind. Image14's notation is "(−) Zn | ZnSO₄ || CuSO₄ | Cu (+)". Image8's porous-plate zoom mentions only zinc ions moving right and sulfate ions moving left. The cell drawing passed to rows::drawing describes the plates and solutions without colours.

The sibling lessons are being brought to one style in the same sweep. Volta, lead and manganese all use "aq" on the electrolyte in their notation text, for example "H₂SO₄aq". Their drawing descriptions gain a closing clause naming the ion colour key in the upper right. I want Daniell to follow the same pattern. The notation becomes "(−) Zn | ZnSO₄aq | CuSO₄aq | Cu (+)". It uses single bars, presumably matching how the notation picture writes the porous-plate boundary. I still need to open notation.svg and confirm that, because the text must say what the picture says and not what a textbook might prefer.

For the porous plate, I am adding that the copper(II) ions stay on the right. That is the point of that zoom: only Zn²⁺ and SO₄²⁻ cross the plate. The cell drawing description will say the zinc sulfate solution is colourless and the copper(II) sulfate solution is blue. It will also name the colour key in the upper right, listing Zn²⁺ and Cu²⁺. Those two are the streams the LessonSetup selects with the "zn_" and "cu_" prefixes, so the key and the animation agree. I am also writing "硫酸銅(II)" in that sentence, in line with the oxidation-state wording the lead and manganese lessons use. I will not rename the "硫酸銅" caption on Label3. It is a short on-screen label, and lengthening it risks overflowing its 1410-wide box.

The second need is a guard. The lesson template looks rows up by name, index and kind. If a row goes missing, the problem probably only shows up at run time as a control that never appears. The other lessons now carry a static_assert on hasTemplateRows right after their LessonSetup. I will add the same check after kDaniell with the same message. That turns a dropped or renamed row into a compile error. I should check that hasTemplateRows is constexpr-usable with kDaniell as declared. I should also check that the Daniell table includes both electrolyte labels, indices 0 and 1, if the template expects them through kTwoElectrolyteLabels. Volta adds an extra assert for its bubble rows. Daniell has no bubbles, so the template check alone is enough here.

Edge cases are mostly about the strings. The strings contain full-width and subscript characters, so I need to keep the file's encoding intact. The "aq" suffix sits directly after the subscript, with no space, as in the other lessons. No coordinates, kinds or visibility flags change, so layout and behaviour stay as they are.

For tests, the static_assert covers the structural part at build time. For the text, a check should pin the notation string for Image14 and the porous-plate and drawing descriptions. That way an accessibility or screen-reader path reading these descriptions returns the new wording. If there is a test comparing notation text across lessons, it should cover the "aq" form for Daniell too.